Several dialogs each build their own OK/Cancel button row by hand. They create an "&OK" button named Cmd_OK as the default, add a cancel button, wire cancel to reject, and lay both out right-aligned after a stretch. This copy-pasted block is easy to get subtly wrong and tedious to keep consistent. I want one shared way to produce that row, while each dialog keeps its current cancel label, object name and OK behaviour.

Today Frm_Format_etiquette creates an "&OK" QPushButton named Cmd_OK, marks it default, and connects it to valider. It creates an "Annuler" button named Cmd_Annuler connected to QDialog::reject. It then builds a QHBoxLayout with a stretch followed by both buttons and adds that to the main layout. FrmConfigImpressRepertoire and FrmConfigurationExportation repeat the same steps, differing only in the cancel text ("&Abandonner"), the cancel object name (Cmd_annuler in the export dialog), and the OK slot, which there is QDialog::accept. I'm pulling this into a shared helper in a ui header. It builds the row, returns the ok button plus the row layout, and already wires cancel to reject. The OK slot varies per dialog, so I leave that connection to each caller rather than passing a slot in. Cancel text and object name stay parameters, because the casing difference (Cmd_Annuler vs Cmd_annuler) may matter to anything that looks buttons up by name.

The things to preserve are the Cmd_OK name, the default flag on OK, the mnemonics, and the stretch-then-OK-then-cancel order. A test should open each dialog and check the following. The buttons named Cmd_OK and the given cancel name exist with the expected texts. OK is the default button. Clicking cancel rejects, and clicking OK runs the dialog's own handler. Other dialogs with the same pattern probably deserve a look as well.